When a new file is committed over its target, or a copy is swapped in place of a file, someone else who can write the same folder can slip a link in under the name just before the rename. The target then ends up holding a file we never made, and we still report success. The commit or swap should be confirmed only if the target holds the file actually written. Where the drive allows it, the target should get its old file back.

Today, commit checks under the lock that the temp name still holds our file, then renames it over the target. FileSwap::renameOverTarget calls renameat on the built copy in the same way. A rename acts on a name, not a file, so there is a gap between the check and the rename. Another account with write access to the folder can fill that gap, and the result is wrongly reported as done. I will add PutInPlace in FileWrite::detail, declared beside RenameWithoutReplacing. It is given the file's identity, recorded by the caller with fstat beforehand. It then renames with renameat2 RENAME_EXCHANGE, so the old target waits at the source name. Afterwards it checks the target with fstatat and AT_SYMLINK_NOFOLLOW, comparing dev and inode. On a match it unlinks the old target from the source name. On a mismatch it exchanges back and returns kNotMadeFile.

Edge cases need care. If a folder ends up swapped to the source name, it goes back and the call answers EISDIR. When the exchange fails with EINVAL, ENOSYS or ENOTSUP, the code falls back to a plain renameat and runs the same check afterwards. That path cannot restore anything. FileSwap must keep its copy's descriptor open so the inode stays unique, and it must report givenAway when its own file lost the name. Tests should inject a swapped link between check and rename and expect kNotMadeFile with the target intact. They should also cover the fallback path without exchange support.